Finding the peak amplification in the result digest means reading every factor in the amplification table. Most of those factors come in the fixed form the dialogue writes, such as 0.2000E+01. We want those read more cheaply. The values must stay exactly what the standard parser gives, bit for bit, and every other number form must still be read correctly. Otherwise the reported peaks could drift.

Today `peak_amplification` reads the amplification columns, and the shared check on that function compares its `psv` peaks with the expected results and confirms that a header-only table yields nothing. I plan to give the reader a quick path for the dialogue's edited shape: a sign, a leading zero, four mantissa digits and a signed two-digit exponent. It will pass anything else to `std::from_chars`. The obvious alternatives are to tune the general reader or to build the value with repeated multiplication by ten. Both risk rounding differently from `from_chars`, and the digest is compared against it, so I'll keep the quick path narrow and make exactness its contract. The implementation change to the reader probably happens outside this test file and still needs a look.

The test should compare the `sh` field of the result with what `from_chars` gives on the same text, using exact equality and not a tolerance. The inputs need to cover:
- exponents at both ends, near E+22 and E-22, and one much further out at E-99;
- a negative value and a plain zero-exponent value;
- values like 0.3 and 0.30000000000000004 that are not exact in binary;
- integers just under and at sixteen digits;
- a lowercase exponent, a bare leading dot, and a single digit.

The last three must fall through to `from_chars` and still agree. I'll put each factor in the first applied column of a one-row table, assert that a peak is found, and label each failure with the input.